Every run of a generator replaces its output file, even when the new bytes are exactly what the file already holds. The output gets a new inode and a fresh modification time, so build tools that compare times (ninja's restat, for example) treat it as changed and rebuild everything that depends on it. When the output already holds exactly the bytes to be written, it should be left untouched, with the same inode and time. Any difference, including in length, should still replace it as before.

Today replaceFile always goes the full way. It ignores SIGXFSZ, builds a temporary name from temporaryTemplate, takes the mode from outputMode, writes the bytes and renames the temporary file over the target. So an unchanged result still ends up as a new file. The simplest fix is an early exit right after the signal setup: if the target already holds exactly these bytes, return the empty string (success) before any temporary file is made. That way no cleanup state gets set up and nothing is left to undo.

For the comparison I open the target read-only, fstat it, and only go on for a regular file whose st_size equals bytes.size(). That cheaply rules out most changes. Then I read it in chunks of at most kPieceBytes, so a large output never needs a second full copy in memory, and compare each chunk against the matching slice of bytes. I retry on EINTR. A read error, or an early EOF (n of zero), counts as different. Any file I cannot open or read also counts as different, so a missing or unreadable target is simply replaced. An empty target compared with empty bytes counts as the same. Comparing a hash or the mtime would be weaker or no cheaper.

The test should cover both outcomes. For the same bytes (short, empty, and a few megabytes, which spans several chunks), the mtime and inode must stay the same. For different bytes (a one-byte change, a longer file, and a difference only at the end of a large file), the file must be replaced, with a new inode and a new time. Setting the mtime an hour back first makes the time check meaningful.